The NFC-e sender logs its own background connection in as the session's user with the typed name and password. To do that it keeps the plain password for the whole run, and it must be handed that password when it is configured. The program should no longer hold on to the password after login. Background work should act under the session's current login. That login should end at logout and when the user's own password changes.

Today EnviadorNFCe opens its own Connection when it needs one and calls Sp_ConsultaLogin on it with m_cfg.usuario and m_cfg.senha, plus the company code and CNPJ. daSessao(usuario, senha) copies those into the Configuracao. So whoever configures the sender has to keep the plain password around, and the shared login header does the same through senhalogada. If the user later changes their own password, the sender still holds the old one.

The session now has a token that the server issues after the password login. A helper, retomarNaConexao, logs a connection in with that token, and the reconnect hook already uses it with tokenSessao(). I follow the same path here. The sender calls retomarNaConexao(*c, tokenSessao(), m_cfg.empresa, m_cfg.cnpj) and keeps throwing DbError("O login não foi aceito.") when it returns false. I read the token at the moment the connection is made, not when the configuration is built. A password change issues a new token, and the sender should use the current one. For that reason I don't copy the token into Configuracao. daSessao loses its parameters, and the usuario and senha fields go away. The header declaring them and every caller of daSessao still need updating, and I must check that nothing else reads those fields. daEstacao probably has no session user, which is worth a look.

The edge case is an empty or expired token, for example after logout. The helper should return false, and the sender then reports the login error rather than acting as nobody. A test should start a session, build a sender from daSessao() and check that it sends. It should then end the session and check that opening the sender's connection is refused. A further check is that it follows a freshly issued token after a password change.